Writing an event's scores as JSON relies on one fixed scratch buffer per entry, sized from a hand-added sum of each field's longest text, with the brackets and commas written into it unchecked. If a field's type or range ever changes, that sum silently goes stale and the writes can run past the buffer. I want the scores written with no such cross-field bookkeeping, and the JSON output exactly as it is now.

Today `append_scores` fills a 128-byte `item` array per entry. It writes '[' and then runs `std::to_chars` for number, seconds, score, state and missing_before, each but the last followed by a ',' written through `*end++` with no bounds check, and ends with "],". It then appends the whole item to `text`. The comment says 20 + 24 + 11 + 3 + 10 characters of numbers, so the buffer holds them today. But that sum is only correct while each field keeps its present type. The results of `to_chars` are never checked, so if one number did not fit, `ptr` would point at the end of the buffer and the next `*end++` would write past it.

I would rather stop budgeting a whole entry and bound one number at a time. A small template helper converts a single value into a local 32-byte array, which is enough for a double's shortest form of at most 24 characters and for any integer. It appends that text to `text`. The punctuation goes straight onto `text` with `+=`, so no fixed size depends on the number of fields or their types. The cost is a few more appends per entry. Since `text` is the same string throughout, that should stay cheap, and it keeps the point of writing the JSON text directly instead of building JSON values. A test should check that the output is byte-for-byte the same as before, covering extreme integer values, negative numbers, doubles whose shortest form is long, an entry list with one element, and an empty list.